Modern IRC clients don't get what they expect from WHO, WHOIS and PING. A PONG doesn't echo the client's token, so lag checks fail. WHO lines don't show whether a user is here or away. WHO accepts only a channel or an exact nickname, not a wildcard mask. The end-of-WHO line doesn't repeat what was asked. WHOIS of an unknown nick never sends an end-of-WHOIS. The idle line has no sign-on time. The modern client profile should get all of these, and the exact profile's replies should stay as they are.

Today SendWhoEntry builds a 352 from the channel field, user name, host, server name, nick, an "@" for a channel operator, and the real name. Nothing in it says whether the user is away. WhoOfChannel and WhoOfNick end with a 315 that carries only the channel's or user's key word. HandleWho picks one of those two from BeginsLikeChannel. HandlePing ignores its parameter and answers with the server name alone. SendWhoisDetails sends the idle seconds but not when the user signed on. HandleWhois answers an unknown nick with a 401 and nothing after it, so a client waiting for 318 hangs.

The reply table now keeps an Exact and a Modern form per row, with "{1}".."{9}" placeholders. So I can keep the single SendReply call sites and pass the extra values as trailing arguments: "H" or "G" from AwayMessage, the asked-for mask in 315, the PING token stripped by WithoutLeadingColon, and SignedOnAt in 317. The Modern forms use them and the Exact forms are left alone. The 401 for an unknown nick is followed by a new reply, EndOfWhoisOfNobody, which is probably a row the Exact profile leaves empty. I still need to check that the Exact forms really ignore the extra arguments rather than misplace them. SignedOnAt is stamped in SendWelcome, so the idle line has a value for every welcomed user.

Mask WHO gets its own handler rather than more branches in HandleWho. That keeps the exact profile's WHO path as it is, and the dispatch table probably routes WHO to HandleWhoMask only for the Modern profile. That routing still needs wiring. An empty parameter means "*". A channel-like name that exists goes to WhoOfChannel. Anything else, including a "#name" that doesn't exist, is treated as a mask over all users. The listing takes only registered connections the asker may see (IsVisibleTo), stops when HasRoomForListing says so, and ends with a 315 carrying the mask.

MaskNames accepts a user when the mask matches the nick, the host, the real name, or "nick!~user@host". The "~" is there because that is how this server already shapes user names in ClosingName. MatchesMask is the usual greedy wildcard walk that remembers the last "*" and backtracks to it. That stays linear enough without recursion, and a mask of many stars can't blow the stack. Case folding covers ASCII letters only, matching the CASEMAPPING=ascii the 005 line advertises. Trailing stars are consumed after the text ends, so "abc*" matches "abc" and "*" matches an empty real name.

Edge cases to watch: a mask that is exactly a nick behaves like the old nick lookup but through a full scan. "?" matches exactly one byte. An empty mask has already become "*" before matching. A PING without a parameter gives an empty token, which the Modern PONG form then carries. The channel 315 now names the mask as asked alongside the channel's key word, which can differ in case.

Tests should pin down several things:
- MatchesMask on leading, trailing and inner stars, "?", mismatched case, and the failing cases.
- WHO by host, by real name and by the full "nick!~user@host" form.
- Invisible users left out for a non-member.
- H versus G after AWAY.
- The 315 text for channel, nick and mask queries.
- The PONG token echoed without its colon.
- 401 followed by 318 for an unknown nick.
- The sign-on time in 317.
- In the Exact profile, each of these lines byte-for-byte unchanged.